When a batch starts several tools in terminals, every xterm-family window opens wherever the window manager puts it, so they pile up on top of each other and the user has to drag them apart to follow each entry. Batch launches should be able to give each xterm-family terminal its own spot within a chosen screen area. Terminals outside the xterm family keep their own placement.

Today ToolCommandFor builds a terminal argv with the title from -T and, for the xterm family, the TrueType font options. It then adds the fixed /bin/sh script with the report FIFO, the token and the tool's arguments. Nothing says where the window goes. I'll add an optional QPoint to ToolCommandFor, defaulting to std::nullopt so existing callers don't change. When it is set and the terminal is in the xterm family, I append "-geometry +X+Y" after the font options. I'm not guessing at placement flags for other terminals, since they differ widely, so those keep their own defaults. The header comment has to describe this as well. Without a terminal, the unseen path ignores the place.

The batch side probably takes a slot from a pool of terminal slots confined to an area set through PlaceTerminalsWithin. It keeps the slot with the launch and gives it back when the launcher ends, so later terminals can reuse the spot. I still need to check what the slot's Place() returns when no area is set or every spot is taken, probably nothing. Tests should pin down that the argv for an xterm with a place carries the -geometry pair right after the font. They should also check that a non-xterm terminal and a missing place leave the argv as it is now.